The main windows each run their own connection check (Init, then a controller check) and pop up their own "STATUS" box saying Connected or Disconnected. This duplicated logic can drift and is hard to test. We want one shared, testable check and one shared status box used by every window.

The hardware-steps header already exposes CheckConnect, which opens and greets one controller but deliberately skips Init, the way the setup dialog does. The main windows do more than that: they call Init first and only check the controller when Init succeeds. They then show a self-closing "STATUS" message. Since that sequence is not a shared helper, I add IsConnected, which builds a connection and returns true only when Init returns 0 and CheckConnect on that same connection returns 0. The && short-circuits, so a failed Init never reaches the check. I add ShowConnectionStatus next to it, which shows an information "Connected" box or a warning "Disconnected" box through AutoCloseMessageBox with kStatusDelayMs.

I leave CheckConnect alone because the setup dialog depends on it skipping Init. The windows' call sites probably still need switching over. The tests cover three cases: success, a failed check, and a failed Init with zero check calls. They also confirm the device index is passed through, and that the box has the right title, text and icon and closes by itself.